On a German or French desktop the windows speak the desktop's language, but the command line does not. Running tarvello with --help, --summary or --report, or making a mistake in the options, still prints English. The only exception is a German error message where one already exists. The command line should follow the desktop's language as the windows do: help, summaries, reports and option errors all in German or French. It should take the first preferred language that has a translation and fall back to English. --version should stay as it is. Scripted and headless users deserve the same language as everyone else.

Today installTranslations takes a QApplication. It reads QLocale::system(), loads the program's translation from ":/i18n" and, when that succeeds, installs it along with Qt's own translations and translateCoreTexts(). The command-line modes run without a display, and the test already forces that with QT_QPA_PLATFORM set to a nonexistent platform and no DISPLAY or WAYLAND_DISPLAY. So those modes probably only have a core application, and that requirement is exactly what keeps them from installing the translations. The text that reaches the user goes through tr(), but nothing is installed to answer it, so it stays English.

The smallest honest fix is to widen the function rather than duplicate it for the command line. It should take a QCoreApplication, so both paths can call it. It should take the desktop locale and the directory as parameters rather than reading them inside, so a test can hand it a locale and a directory of its own. It should return whether a translation was taken, so a caller can tell German from the English fallback. The lookup order stays with the system locale, which reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and QTranslator::load already walks the preferred languages. So "ja:de" should land on German, and a plain "ja" on English.

A second gap is the parser itself. QCommandLineParser produces "Usage: %1", "Options:", "Unknown option '%1'." and similar strings under its own context. Those come from Qt's translations, which a distribution may not install (on Debian they live in qt6-translations-l10n). If I rely on them, German help would mix a German option table with an English "Usage:". Marking those strings with QT_TRANSLATE_NOOP in the "QCommandLineParser" context puts them into the program's own catalogues. The marking array is unused at run time, hence [[maybe_unused]]. After that I need to check that the .ts files get entries for them, with the French typography ("Usage : ", a space before the colon).

The edge cases need care. --version should print "Tarvello 1.0" unchanged in any language, since scripts parse it. An option mistake must still exit with status 1 and print both the complaint and the hint about --help, now translated. Report output goes to the same streams and has to pick up the language as well, for example the "Zuschnittliste" heading. Because installTranslations parents its translators to the application, other tests that call it in-process must delete those translators afterwards. The translation tests need a cleanup for that.

The test should drive the real executable, not the functions with streams. Only a real process start exercises the system locale, the environment and the headless startup path together. For each row it sets LANGUAGE, keeps the display removed, runs the command and compares the exit status. It then checks that each expected line appears among the lines of standard output and error taken together. Errors go to stderr and help to stdout, and whole-line matching keeps a partial translation from passing by accident.

The rows cover German help (the usage line, "Optionen:", the translated -h line), a German summary ("Datei: phone_app.csv") and the German mistake with status 1. They also cover a German report from the hall-table fixture, French help and a French summary, plus Japanese alone falling back to English, "ja:de" choosing German, and --version left as it is.